The main window needs a Live Values button, and its caption has to be translatable like every other caption. Right now the text table stops at the design's 800 entries. A language file line such as "STR800 = ..." is rejected, and there is no built-in English text past index 799. So any new caption has nowhere to live. The table should hold added texts after the original 800, with English defaults, and language files should be able to override them.

Today the table is sized by kTextCount. reset_to_defaults fills exactly that many default texts. apply_language_line rejects any index at or above it, so "STR800 = x" returns false and changes nothing. The tests pin this: the table reports size 800, and table[800] is empty. I want texts after 799 without renumbering anything, so existing language files keep matching. I'll introduce a separate table size, kTextTableSize. It covers the design's 800 plus the added entries. The table and the language parser both switch to it, while kTextCount can keep meaning the original design count. Entry 800 becomes "Live Values", and Set_Lang reads t[800] for the new button's caption. The default text source probably needs a look so that index 800 returns that string.

The tests should move with that boundary rather than hard-code a new number. In the line-parsing cases, "STR800 = x" now succeeds and writes "x" at index 800. A line at kTextTableSize itself is still rejected. The loop that seeds and checks every slot should run to kTextTableSize, so a write into any of the added slots would show up. The English-text test should expect size kTextTableSize, "Live Values" at 800, and an empty string at kTextTableSize. The CLI summary test builds its entry count from kTextTableSize instead of the literal 800. That way, adding more texts later only means updating the defaults.